When the web build's game ends, the page is only told that it ended. It gets no word of where the session was recorded, so it cannot offer or fetch the recording afterward. The page's tests can read the console's 25 rows of text, but they cannot read the game's state the way the scripted driver prints it, so they cannot check state directly. The page should learn the recording's location when the game ends, and its tests should be able to read the printed state as text.

Right now `shutdown` stops the realtime backend and calls `page_ended`, which takes no arguments and runs `Module.karth.ended()`. Whatever recording the session produced stays unknown to the page. To fix that I will give `page_ended` a C string and pass it through `UTF8ToString` to `Module.karth.ended`. `shutdown` will hand it `recording_path().c_str()`. That value is only used during the call, so a temporary string is fine. The comment will say the recording is there "if any". I need to check what `recording_path` returns when nothing was recorded, probably an empty string, and the JavaScript side has to handle that value and accept the new argument.

For the tests, `web_screen_text` already fills a file-level `std::string` so that the pointer it returns stays valid after the call. I will add `web_state_text`, built on `state_text()` from a new include. It can reuse the same buffer, so I will rename `screen_lines` to `given_text`. A separate buffer per export is the other option, but the page reads each result right away. The catch is that a pointer from one call becomes invalid after the next call to either export.

Replays need thought too. Once a replay is over, only q should act, and a replay stopped early should be marked "stopped" and not wait at its screen. That probably affects when `shutdown`, and so `page_ended`, runs. Tests should pin down that `ended` receives the recording path, or an empty value, and that the state text matches the scripted driver's output.